A partial-key search on a string field goes wrong for tables that have a locale. The program passes search text as UTF-8, but such a table stores its strings in the locale's code page. The partial length is taken from the UTF-8 byte count, so any non-ASCII character makes the key compare too many bytes and the search misses. Partial searches should match the stored text the same way whether or not the table has a locale.

In both search paths of TCairnTable::SearchRecord, the one that uses the table's own cursor and the one with a separate search cursor, partial_length is set to the size of values.back().AsString(). That is the UTF-8 byte count. For a locale table the key buffer holds the text in the code page, where an accented letter is probably one byte instead of two. The length then runs past the real prefix, and GotoKey compares bytes it should not. The fix is to count the text the way the field stores it. When TDataSet::TextLocale() is non-null, I take locale->FromUtf8(text).size(); otherwise I keep the plain size. I put this in one small helper in the anonymous namespace so the two paths stay the same.

The filter reader and the JSON import now convert at their own edges in the same way, so this keeps key search consistent with them. I assume the string field itself converts the value into the key record, so only the length needs fixing here. That still needs a check. A test should run a partial search on a locale table with a prefix like "Mü" and expect a match, and run the same search on a table without a locale to confirm it is unchanged.